In the service statistics window, a TCP or UDP port that has no entry in the database's service table appears as a bare number, such as 443. The viewer should show the same name the collector gives that port, such as HTTPS, so users can read their traffic by service.

Today TServiceNameCache::Label uses Name(service) for TCP and UDP, which looks the port up in the database's ov_service table. When that lookup finds nothing, it falls back to the raw service string. The collector already names ports on its own side through its port name table and its list of well-known services. So the viewer and the collector disagree for any port that is missing from ov_service.

The fix is to add a second fallback. The database name still wins, the collector's name comes next, and the raw text is the last resort. I keep ov_service first so that site-specific names keep taking precedence. The new fallback must ignore text that is not a number, and port numbers outside 1 to 65535. It should check the configured port table before the well-known list. ICMP handling stays as it is.

The test that queries a range in the service window used to expect "TCP|443|..." for a file whose ov_service lacks 443. It now has to expect "HTTPS" in that cell, which pins down the collector-name fallback.